The streamed path for field statistics overlaps work: while one piece of rows is computed on a second thread, the calling thread reads the next piece. This doubles the piece buffers and adds thread hand-off, but on the shared two-core machine the overlap brings no speed-up. Timed max/min runs on the model database came out no faster than plain sequential reading. The streamed path should read and compute each piece in turn on one thread. Results must stay byte-identical, and memory use for the buffers should drop.

At present, readPasses keeps two sets of arrays per piece, values[2] and mises[2] in PieceArrays. It reads piece 0 before the loop. Inside the loop, runBeside computes piece k on one side and reads the next piece into the other buffer on the other, flipping k each time. The final piece is computed alone, and then the loop breaks. The header comment says the computation never touches the file, and that is what makes this overlap legal. Max/min timings on the shared two-core machine, across five alternating runs, showed the overlapped version at 2.30 s against 2.23 s and 3.01 s against 2.84 s for the sequential one. With only two cores, the compute thread and the HDF5 read probably just compete for the same CPU. The reading cost itself is better addressed elsewhere, for example by giving the HDF5 memory space the selection's shape so hyperslabs map onto chunks.

I will shrink PieceArrays to a single values buffer and a single mises buffer. The pass loop becomes a plain loop: for each first, take n = min(piece, rows - first), call reader.read(first, n, values), then call computePiece on it. This also removes the pre-read and the special last-piece branch. Pieces still arrive in row order and every value meets the same comparisons, so the bytes do not change. The edge cases stay covered: piece is clamped to at least 1 and at most rows, and a final short piece is handled by the min. The comment explaining the design needs rewriting to record why the overlap was dropped, with the timings. runBeside may no longer have any caller, and that still needs checking.

Tests should pin down that streamed results equal the in-memory results byte for byte, with memory budgets that force one piece, several pieces, and a ragged final piece, across multiple passes of the selections.